In the URL builder, clicking the scheme that is already selected in the scheme list does nothing. That includes the one chosen when the dialog opens. If the user has typed a URL by hand and then clicks that same scheme again, the typed text stays. Every click on a scheme should recompose the URL.

Right now `lab` runs when any of the text boxes `Text1` to `Text5` change and when `List1` emits `currentRowChanged`. Clicking the row that is already current does not change the row, so no signal fires and the hand-typed text in `Text6` survives. That covers both the scheme preselected at opening and one the user clicked before. I could reset the current row somehow, but the simplest fix is to also connect `QListWidget::itemClicked` to `lab`. A click on a different row then probably runs `lab` twice, once from the row change and once from the click. That is harmless if `lab` only recomposes from the current state, though it is worth a look. Keyboard moves still go through `currentRowChanged`.

The test should click a scheme, type "by hand" into `Text6`, and click the same scheme again. It should then expect the composed URL. I'd run it for both the scheme chosen by the opening (row 0, giving "/") and one clicked earlier (row 1, giving "http://").